When a user places bets, the "Success" reply goes back to the page as soon as the placement is handed to its background thread. That happens before anything is known about whether a request ever reached Betfair. If there is no connection, no free descriptor or no session, the user still sees "Success" for bets that were never sent. The reply should hold off a short while until it is known whether the request went out, and it should report a failure when nothing was sent.

Today QLNSchemeHandler::Open calls answer(), which runs processAPI and then traceApiReply. The reply string is final by the time Open returns. placeBets goes through withDocument, and the ledger's placeBet returns its reply at once while a separate thread does the actual sending. The scheme handler has no way to let an operation fill in its reply later, and that is why a bet known unsent still reads "Success".

CEF's resource handler already supports this. If Open sets handleRequest to false and keeps the CefCallback, the engine waits until Continue() is called before it asks for headers. So while answer() runs, I will keep Open's callback in later_, but only when there is a callback and CefEngineThreads::ThreadsRunning(). answerLater() hands the operation a one-shot function that stores the reply in late_ under lateLock_ and calls Continue. An atomic flag makes sure only the first call wins. If the function was taken, deferred_ is set and Open returns with handleRequest false. GetResponseHeaders then copies late_ into reply_. The trace has to move there as well, so I record url_ in answer(). The function captures a CefRefPtr to the handler, which keeps the handler alive until the reply arrives.

Once the ledger reports that nothing was written, the handler in the other file replies with a failure. It also posts a timeout reply on the IO thread, so a slow exchange cannot hold the page forever. A reply that has already failed is answered at once. Tests should pin down three things: a deferred reply arrives through GetResponseHeaders, only the first answer counts, and without running threads the reply stays immediate.